The updater has two problems when the update archive sits on a slow or unreliable network share. First, if the share drops while an entry is being unpacked, the failure must come back as a device I/O error, and the program folder must stay exactly as it was, with no half-written or temporary files left over. Second, while many unpacked files are moved into place, the percentage does not change and the status window stops responding. The window must keep answering during that phase. Reading the archive over a share should also need fewer, larger reads.

Today WriteEntry opens the entry with zip_fopen_index and creates the output file right away. It then loops over zip_fread into a 64 KiB buffer and checks the total against the entry's declared size. If a read fails partway, libzip's error becomes a ZipError, so the cause looks like a damaged archive rather than a lost device. PlaceFiles takes no progress target at all, so the window gets no turn while it moves files. With thousands of files on a slow volume, that is seconds of a frozen window.

I plan to feed WriteEntry from a stream of entry pieces and create the file only once the first piece is there. An entry that cannot be read then leaves nothing behind. The archive will be read through the file system in large blocks, which suits a share better than many small reads. The read failure should reach the caller as err::kDeviceIo; how that error survives libzip's layer still needs a careful look. For placement I will not fake percentage steps, because the percentage tracks bytes written and moving files writes none. Instead PlaceFiles gets the progress object and, every so many placements, makes a call that only lets the window answer. I rather do that periodically than on every single move.

The tests need support. FailingFileSystem gets a way to fail every read from a given offset on, plus its own openForReading. RecordingProgress counts the quiet calls. A small zip writer builds archives on the fly.

The first test writes two 1 MiB entries of pseudo-random bytes, so compression cannot shrink them, and fails reads from a quarter of the archive size. That offset should fall inside the data of the first entry. It expects a RuntimeError with kDeviceIo, an unchanged snapshot of ORVEN (which already holds an old A.DAT), and no leftovers anywhere in the sandbox. The second test unpacks 100 tiny files and expects all 100 counted. It requires at least 100/16 quiet calls and a complete progress sequence, so the existing percentage texts stay intact.